The log commands of trelvix-tool (stats, export, map) give no sign of which step they are on or which log they are working on. On a big log that can mean a long, silent wait, or a failure that doesn't say what was underway. Each step (loading the log, selecting its points, then summing up, exporting or making the map) should be named with the log, and with the output where there is one. A missing log must still be an error. A path that exists but is not a regular file, such as a device, must no longer be reported as "no such file".

Today LoadLog runs two checks before it hands the path to dm.LoadNav. If the path is a folder, it throws "it is a folder". If it is anything other than a regular file, it throws "no such file". That second check also catches a device or a FIFO that plainly exists, so the message is wrong for those. I only need to keep one case here: the file layer opens a missing file as an empty log, and for the tool that has to be an error. So I check std::filesystem::status for file_type::not_found and leave every other kind of non-log to the file layer, which names it itself. With the error_code overload, a failure other than not-found, such as a permission problem, probably reports file_type::none and goes on to the file layer, which should give the real reason. I still need to check that its message for a folder reads well.

For naming the steps, I add an RAII TActivity in the scope of each step. LoadNav runs under "loading <log>". ApplySelection runs under "selecting the points of <log>", but only when the selection is not AllModes, because loading already does that pass. The commands need the log's name for their own steps, and they shouldn't have to take it out of TArgs a second time. So LoadSelection returns the LOG argument, and its declaration and comment change to match. RunStats, RunExport and RunMap each hold a TActivity for their own work.

Tests should cover these cases. A missing path gives "no such file". A folder and a FIFO are reported by the file layer and not as missing. LoadSelection returns the LOG argument it was given. An all-modes selection runs no separate selecting step.